The test helper that waits for a message box and hands it to a callback never frees its polling state: it keeps itself alive, along with whatever the callback captures, after it finishes. It should clean up after itself whether or not a box appears.

Right now `whenBoxShown` keeps a shared `std::function` that captures a shared pointer to itself. Each poll that finds no box reschedules `*poll` with `QTimer::singleShot` until the tries run out. That self-reference is a cycle, so the function never goes away. Neither do `act` and its captures, whether a box was found or the tries ran out. Every call leaks a little, and in runs that care about memory this probably adds noise. Breaking the cycle with a weak pointer would work but stays fiddly. Instead I'll use one repeating `QTimer` parented to `qApp`, with a 10 ms interval, and a mutable counter inside the lambda. Parenting to `qApp` means the timer is still cleaned up if the application goes away first.

I stop the timer and call `deleteLater` before calling `act`. If `act` spins an event loop, the timer can't fire again, and it can't be destroyed while its own slot is still running. The give-up path stops and deletes it the same way after 200 ticks. A test should check three things once events are processed: `act` runs exactly once, no `QTimer` child is left on `qApp`, and a shared pointer captured by `act` is released. The timeout path needs the same checks.